A channel subscribed under one of its other spellings (a handle, a channel address, a bare id) should still show up in the app's subscriptions list under its real name, here "Alpha". The spelling test already checks that every spelling is one channel for the subscribe action and for pushed addresses. Nothing checks the title the subscriptions list shows, so a regression there would go unnoticed.

The ChannelSpellings test stores several spellings of Alpha and checks two things: that the pushed addresses collapse to one channel, and that the subscribe action encoded under "lume.library" → "lume.creators" is a single SetSubscription. It never looks at the "lume.subscriptions" branch of `action_tree::application_resource`. Meanwhile, I'm reworking subscription matching in the model. `SubscriptionIndex` will compute each entry's identity keys once and replace the per-call `matching_entries`. `subscribed_channels` moves its record lookup onto a new `ChannelKeyIndex::channel_of`. That lookup decides whether a row shows the record's name or a fallback display name built from the entry. If it misses, the row probably falls back to the handle or address instead of "Alpha", and only a title check would catch that.

So I'll add a small helper next to `subscribe_action` that walks the same tree into "lume.subscriptions" and collects each child's title. It returns an empty vector when a branch is missing. After the existing subscribe-action check, the test will expect the first title to be "Alpha". I'm checking only the first entry, because it belongs to Alpha. The other channel's title isn't what this test is about. I'll also rewrap the long `alpha` lookup line in `subscribe_action` to fit the line width.